When the example window is minimised, the main loop spins without pausing and burns CPU, while the studio demo has its own slightly different handling. Also, pasting text longer than a field's limit ends the program. Both examples should idle quietly while minimised and survive over-long pastes.

Right now, when `window.width()` or `window.height()` is zero or less, this loop simply `continue`s back into `window.poll()` without ever waiting. On a minimised window that is a hot spin. The studio demo deals with the same case differently: it checks for sizes below 1 and sleeps for 20 ms. I don't want two copies of this logic that drift apart, so I'm putting a small shared helper, `waited_while_minimised(window)`, in an examples header. Both loops call it and skip the frame when it reports that it waited. The size check moves into the helper, ahead of the width and height reads, and the old inline test goes away in both places. Whatever the helper does, it must still treat a zero width or height as minimised, so that `renderer.begin` never sees an empty size.

Separately, `Ui` probably throws by default when a text edit exceeds a field's limit. In a demo, that exception escapes the loop and ends the program. For both examples I'm turning that off through `ui.text_limit_throws = false`. An over-long paste into `name` is then handled by the UI instead, probably by keeping the text within the limit, and the program keeps running. Tests should check two things. First, a minimised window produces no draws and does not busy-loop. Second, a paste past the limit leaves the program running with the field no longer than its limit.